The signature store's database, and the journal and shared-memory files SQLite makes beside it, should never be readable by other users, whatever the umask of the process that makes them. Today SQLite creates a new store with the umask's permissions, and the store only tightens them after opening. That leaves a window where the files are open to others, and companion files made later by another process copy that mode. Copies of the store taken for snapshots have the same gap. Stores from earlier versions should still be tightened when opened.

`Store::openStore` calls `sqlite3_open_v2` directly. It adds `SQLITE_OPEN_CREATE` only for the current model, since a dataV1 store must already exist. After a successful open it loops over `kStoreFileSuffixes` and calls `RestrictToOwner` on each file. The trouble is the order. SQLite makes a missing database as the umask allows, and then makes the `-wal` and `-shm` files with the database's mode, in whichever process opens the store. Until the loop runs, the database can be open to others. Any companion file made meanwhile, by this process or by another connection, takes that wider mode.

The fix is to have the database file exist with mode 0600 before SQLite ever sees it. When `create` is set, I make the file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0600. I then `fchmod` it to that mode, because the umask can strip more than the group and other bits. Only after that do I call `sqlite3_open_v2`. If the file is already there (`EEXIST`), perhaps made first by another process, I leave it alone. A symbolic link at the path is not followed. Any other failure turns into the open error through its description. I pull the open into its own `OpenDatabase` helper so `openStore` reads cleanly. I keep the `RestrictToOwner` loop, because stores left by an earlier version can still have wide permissions and need tightening on open. Its comment should now say that this is its purpose.

The same helper belongs in the snapshot code. When its `Open` creates a file it should make it owner-only first, except for ":memory:". A copy of the store holds the same data, so it gets the same treatment. The creation helper itself lives in the file-access code, next to `MakeOwnerOnlyFolder`.

A test should set the umask to 0, open a store and add a signature. It should then check that every suffix file is owner read/write only. Next it closes the store, confirms the `-wal` is gone, and opens the database through a separate raw connection, expecting the same permissions on the files that connection makes. Last, it widens the files as an older version might have left them, reopens the store, and expects them tightened. The test must restore the previous umask at the end.